The serial transport's wait for incoming bytes only works on POSIX today. It is built on an eventfd and poll(2), so it takes a raw file descriptor, and Windows has neither. On Windows, a fast-link read therefore cannot sleep until bytes arrive and still be woken at once when another thread aborts the transfer. We want that same wait-for-bytes-or-wake-up behaviour on Windows COM ports. The POSIX behaviour and the callers' contract should stay unchanged: a wake-up still beats bytes, and Unusable still means the caller must wait some other way.

Right now WakeEvent owns an int fd_ from an eventfd. waitReadable(int fd, int timeoutMs) polls that descriptor together with the line's descriptor, and descriptor() exposes the raw fd. Callers pass int descriptors all the way down, with -1 meaning "no descriptor". That chain runs through TransferFlag::waitReadableWhileSet, Clock::waitReadable, the steady clock's override, and the link's default waitReadable. On Windows none of this has a counterpart. The event should be a manual-reset event, and "line readable" should come from an overlapped WaitCommEvent(EV_RXCHAR) on the COM handle, waited on alongside the event.

I don't want separate POSIX and Windows code paths in every caller. Instead I'll pass a LineHandle, which is an fd on POSIX and a HANDLE on Windows, with kNoLine as the shared "none" value. I'll store the event itself as a LineHandle as well. descriptor() has no Windows meaning, so it gives way to usable(), which is true when event_ != kNoLine. Any caller of descriptor() needs checking. The POSIX serial code will convert a handle back to an int through descriptorOf.

The ReadableWait contract stays the same. Woken is checked first, TimedOut also covers interrupted waits, and Unusable covers no event, no line, a failed wait, or hang-up/error. On Windows that last case likely means a failed WaitCommEvent or GetOverlappedResult. A pending overlapped wait probably has to be cancelled before waitReadable returns. Tests should pin down several things: signal() before the wait yields Woken even with bytes pending, a kNoLine line yields Unusable, a refused event yields Unusable, and the timeout path returns TimedOut.